In smoothing a single take, a tap that is far off on its own is only clipped to a limit before it is taken in. A tap about 110 ms off still bends its neighbouring beats by around 15 ms, so one slip distorts the tempo around it. Taps that far off should stop counting at all, and their beats should land where the surrounding taps say they belong. Separately, the measurement of a lone take's tap noise, musical change and tempo drift cannot be reached from tests today. It should be callable from them, so its accuracy on generated takes can be checked directly.

In `SmoothLoneTake`, the reweighted rounds compute each tap's residual against the fit. For an inner tap (never the first or last) whose residual does not follow from its neighbours' residuals (`Spiky`), the code looks at `spike`. If `spike` exceeds `spikeLimit` in either direction, it moves the tap's `taken` value back so that only `spikeLimit` of it remains. That is a Huber-style clip: however far off the tap is, it still pulls with the full limit's worth of error. For a gross slip this is too much. A 110 ms error clipped to 2.5 deviations still leaves about 15 ms of bend in the neighbours.

I could lower `SpikeLimit`, but that clips ordinary, slightly noisy taps harder and erodes real timing. I could also take the tap out of the system entirely. That would change the solve's structure and its covariance terms for one beat. A simpler, redescending rule fits the existing loop better. Below a new threshold, `SpikeDropped` times `spikeLimit`, the clip stays as it is. Beyond it, the whole `spike` is subtracted, so the tap is taken in where its neighbours put it, in effect dropped. I'll use `std::fabs(spike)` so this covers both signs, and check it before the one-sided clips so it takes precedence. A factor of 2 means a tap twice as far as the clip point is ignored.

One edge is the discontinuity at the threshold. A tap just under 5 deviations is taken in at 2.5, while one just over contributes nothing. I accept that because it only affects isolated spikes, and those rarely sit exactly at the boundary. The first and last taps are still skipped, and the `Spiky` gate still decides what counts as isolated, so a genuine tempo step is unaffected. The `MaxMove` bound is measured from the tap as taken in. I probably need to confirm that a dropped tap's beat is not held back toward the raw tap by it. The comments on the constants and on `SmoothLoneTake` need updating to state both thresholds and the reason. While in that loop I'll rename the local `change` to `departure`, since it is a departure from the expected beat length, not a change over time.

The second need is exposing the model measurement. `MeasureLoneModel` and its `LoneModel` struct live in the anonymous namespace. I'll move the struct to the header as `LoneTakeModel`, with the three variances in ms² and the `measured` flag, documented there. The function becomes `MeasureLoneTakeModel` and needs to sit outside the anonymous namespace. That means closing the namespace after `LoneTapNoise` and reopening it after the function, rather than moving a large block of code. The call site in `SmoothLoneTake` and the comment that references it switch to the new names.

Tests should pin down that the model separates the tapper from the music. On generated steady takes, tappers of 20 and 28 ms should be measured near the truth, with a median ratio near 1 and most takes within a quarter. A careful 12 ms tapper should rarely be measured as much noisier, since that would smooth the music away. Perfectly even taps should report `measured` false.

For the spike rule, a test should tap a steady piece with wandering error, push one inner tap far off, smooth it, and check that its neighbours stay close to where they are without the slip. It should also check that the beat at the slip lands near the piece rather than near the bad tap.